When a box of two or three cells is designed, the calculation runs but writes nothing to the output table. The printed report therefore lacks design conditions, load values, frame analysis and section calculations for multi-cell boxes. It should print chapters I to IV, as the one-cell report does.

In kCellStages, the stage that calls DesignCells stores the result in s.work.cells, but its writer is NothingToWrite. The multi-cell design is computed and then dropped before it reaches the CalcTable, so ReportText has nothing to show for it. Rather than teach every existing one-cell sheet writer about cells, I give this stage a writer of its own. It takes the RunState and the table and calls WriteCellChapters with s.work and s.conditions. Those chapters live in a separate cell_sheet unit, which this file has to include.

Other pieces have to move with this. ReportText needs to detect cell chapters with HasCellChapters and print the cell layout, section grid and legend through CellReportText. ComputeRun must call ClearCellChapters when it resets the table, or a later one-cell run would inherit stale cell sheets. The section-forces helper moves out of its anonymous namespace as SectionForcesOf so the sheet can show per-case forces. The applicability stage is left writing nothing. A test should run a two-cell record and check that the table gets the cell chapters, then run a one-cell record and check that they are cleared and the usual report comes back.